When a project with an image texture is opened, the log reports the wrong seams and levels. It shows the seam method remembered for that image and auto-levels values from before the project's own settings are applied, so it can disagree with what is actually on screen. Levels the project set by hand, gamma, output range and invert are never mentioned. The log should describe the texture as the project has it once the project is fully open, including the applied seam overlap. Loading an image directly should keep logging as it does today.

Today `LoadHeightMap` logs two things right after the image is read. It prints a "Seams: …, as chosen for this image before." line when the remembered method is not `kUnchangedSeamMethod`, and an "Auto levels" line when `heightMap.settings.autoLevels` is set. `OpenProject` calls the same function and only then restores the project's state through `RestoreEditState`. So on project open, those lines describe the image's remembered choice, or settings carried over from the document that was open before, not the project. Afterwards `OpenProject` only calls `LogProceduralTexture`, so an image texture never gets a line about the project's seams or levels.

Simply moving the logging out of `LoadHeightMap` would break the case where the user loads an image directly, which should still report the remembered seams and any auto levels. I'll give `LoadHeightMap` a `logSettings` flag that defaults to true, so other callers keep their behaviour. `OpenProject` passes false. The logging itself moves into a const `LogImageTexture(bool asProjectHasIt)` that reads `heightMap.settings`. With false it writes exactly the old two lines. `OpenProject` then calls it with true after `RefreshProceduralTexture(true)`, choosing `LogProceduralTexture` when there is a procedural texture and `LogImageTexture(true)` when a height map is loaded. This replaces the unconditional procedural log call there.

In project mode the seam line should say what was applied, because the project's overlap may differ from the remembered one. So I'll append `heightMap.seamlessReport.description` in parentheses, and leave it out when the description is empty. The auto-levels line stays the same in both modes. A new "Levels" line covers settings a load never produces: hand levels (auto off and black not 0 or white not 1), a gamma other than 1, an output range other than 0 to 1, or invert. It appears only in project mode and only when one of those differs from neutral, so an untouched project adds no noise. The comparisons against 0.0f and 1.0f are exact. That seems fine for values that are either untouched defaults or set deliberately, but a near-neutral value will still get logged.

A related problem: a hand-edited seam setting naming a method that doesn't exist would be applied as "Unchanged" but still named in the log. The seam-settings lookup should probably treat a non-canonical name as no choice, and its own test should cover that.

The project test should run two cases and check the exact log lines. The first is a project with Cross-fade at percent=20 and auto levels, expecting the seam line with the fade description and the auto-levels percentiles. The second opens a project with hand levels and invert after a document that had auto levels, expecting only the "Levels" line. That pins down that neither the remembered choice nor the previous document's auto levels leak into the log.